When HOME is empty, relative, or named in bytes that are not UTF-8 text, the settings and auto-saved copies are still written somewhere, probably under a garbled or wrong name. Instead nothing should be written, and the user should be told once why settings cannot be kept.

Today CSettings takes its file from getSettingsFile, which builds it from JUCE's userApplicationDataDirectory. JUCE reads the home name as text, so a Latin-1 byte in HOME probably turns into a different name, and an empty or relative HOME leads somewhere unintended. The settings, the backup folder, default.dmx and the auto-saved copies then land in a folder the user never chose. I let getSettingsFile return an empty File whenever CHomeFolder::describeProblem reports something. The constructor keeps that reason in folderProblem, exposed through getFolderProblem, and sets savingBlocked so that save refuses to write.

Quietly falling back to some other folder would hide the loss, so I don't do that. Everything built on the file has to handle the empty case. getBackupFolder returns none rather than a path at the top of the file system. getProfileFolder starts at "/" and creates nothing. CProjectFile's default and auto-save files return none as well. CApplication prints the reason to stderr and shows it once. A test should fork one child per HOME case and check the exact message, with bytes escaped. It should also check that save fails, that no file or backup folder is named, and that JUCE's home is none for non-UTF-8 names. A UTF-8 name should still work.